The converter can now write dimensions as real DIMENSION entities, with their pictures in anonymous "*D" blocks, instead of as loose lines and texts. The corpus tests do not yet cover this. Every corpus file, in each of the three output versions, should convert with dimensions as entities and still pass the DXF audit. Apart from the DIMENSIONs themselves, the output should hold the same entities as when the option is off, so that nothing is dropped or duplicated.

The corpus suite already converts each file in every version and audits the result, but only with the default settings. The new path is different: when DimensionAsEntity is set, DxfOutDimBlock builds "*D" blocks before the definitions, OutList skips order-list entries that TakenByDimension claims, and DxfOutDim then writes the DIMENSIONs into the top level and into each definition. This makes two real risks. An entity taken by a dimension could be lost, or it could be written twice, once in the "*D" block and once loose. Dimension records in SXF mode also become points, which can pull in a marker block. I want a broad check across the whole corpus that catches both problems.

For each file I convert six times, versions 0 to 2 with the option off and on, and audit all six outputs in one AuditDxfFiles call. For each version I compare the two reports. The "on" report must have no run error and must be Clean. Its entity counts, with the DIMENSION key removed, must equal the counts of the "off" report. The counts cover model space and all blocks, so an entity that moves into a "*D" block still counts once. That is why the check is an exact match rather than a subset. The geometry of each dimension is left to more focused tests.